When the serial line fails during an upload over serial, the upload should end at once and report the failure with its frame count. A pending configuration command should not also trigger a second error box. Tests also need to simulate UDP send failures through the main window's services.

Right now the serialFailed handler in frmMain clears SerialPortOpen. It shows a critical box only when m_transfer is not running, on the assumption that a running transfer reports the failure itself. For a serial upload that is probably not reliable, because nothing tells the transfer the line has gone. Meanwhile, when a configuration command is waiting on the link, the box appears even though that command reports its own failure, so the user sees it twice.

I will have the handler call the transfer's new fail(reason) when an upload is running and LAN is not selected. That cancels the link and finishes with Failed and the reason. Otherwise the box appears only when m_link is not busy. I am checking optLAN because a LAN upload is not affected by a serial fault. In that case the box still depends on whether the link is busy, which needs a look.

The constructor must also pass Services::datagramSender to m_link when it is set, so a test can make the third datagram fail. The tests should pin down exactly one "Upload Failed" message whose text carries the count.